Reading a verify document scans the whole text twice before the fast parser starts. One scan measures bracket depth and a second looks for a "-0" number, and both skip strings the same way. Large documents pay for this twice. One pass over the text should be enough to get both answers.

Today parse_verify_document calls bracket_depth to decide whether the text fits within max_depth. Then read_well_formed_document calls has_negative_zero before simdjson runs. Both loops walk every character, jump over escaped characters inside strings, and track in_string the same way, so the text is read twice outside the parser. I'll merge them into outline_of, which returns a TextOutline holding the deepest nesting and whether a "-0" appears outside strings. The header will declare it so the caller can hand the outline on through a new read_well_formed_document overload. I'm keeping the two-argument overload, which computes the outline itself, because other callers probably still use it. That is cheaper than changing every signature.

One difference: has_negative_zero returned at the first hit, but the merged loop can't stop early because it still has to find the depth. parse_verify_document_exactly will call outline_of too, but only to read the depth. Tests should check that the depth counts only brackets outside strings, including brackets after escaped quotes. They should also check that "-0" inside a string doesn't set the flag, and that the flag is set when "-0" appears after a bracket deeper than any earlier one.